The score server address is fixed in the code, so the dialogs' links and anything else that reads the score server's address always point at the built-in default. Users running their own server, or a test one, cannot redirect the program. The address should be settable from the command line and remembered in the options file. A file that holds only defaults should come out as it does today.

Today scoreServerAddress hands back a static copy of kDefaultScoreServer. Among the settings, the only text setting is submit_score_user_email. Reading it from the file cuts it at kEmailCapacity, and writing it happens only when it is not empty. No switch effect takes text. I want score_server as a real StartupOptions member that defaults to kDefaultScoreServer, with the address read from startupOptions(). The constant has to move into a shared header so the options struct can use it. With a second text setting, the email-only cap and the "not empty" rule stop fitting. So each row gets its own textCapacity, and text is written only when it differs from the default, which keeps a file of defaults unchanged. The small textField helpers, const and non-const, replace the repeated std::get_if and std::get on the member pointer in the defaults, read and write paths.

For the command line, a Text switch takes the text after "/score_server=" up to the next space. An empty value leaves the setting alone. Help shows "=URL". Tests should cover a value cut at 255 characters, the default not written, a changed address round-tripped, and an empty switch ignored.